The PSK31 decoder only works when the signal sits almost exactly on the tone given to it. A station a few hertz off, or one that drifts or fades, comes out as garbled text. With no signal at all it prints noise as random characters, because nothing judges whether a real PSK signal is present. QPSK31 also throws away the soft information the Viterbi decoder could use.

The decoder should find and follow a carrier near the set tone and keep silent on noise. It should report how good the signal is, and a user should be able to set a quality threshold (0 to 100, default 50; 0 prints everything) below which text is held back. The command line takes this as --quality. The first characters of a weak signal should not be lost while the quality rises.

Today CPSK31Decoder runs a band-pass filter, a Costas loop (a CPLL) pinned to carrier_, a low-pass filter and its own symbol buffer. It does the timing by hand in BpskTiming and QpskTiming, and QPSK takes a hard quantised phase into the Viterbi decoder through MapQpskSymbol. The loop starts at the set tone with a fixed gain. An offset of tens of hertz leaves it without a clean lock. lock_ only counts symbols since the last confirmed symbol boundary, which is why noise, which produces edges of its own, keeps it printing.

I will move the carrier search, the loops and the symbol clock into a separate CPsk31Demodulator that delivers one complex phase step per symbol. I could keep patching the CPLL and the timing routines in this class. But finding an off-tone carrier needs a search followed by tracking, and that belongs in one demodulator object. Both modes can share it.

Left in this class are the decision from each step, the Varicode framing and a squelch. For BPSK the bit is the sign of the step. For QPSK I will give the Viterbi decoder soft costs instead of a quantised phase, since soft decisions correct noticeably more errors.

Quality needs a measure that noise does not reach. For BPSK it is how tightly the steps sit on 0 and 180 degrees. For QPSK the steps always land somewhere near a quarter turn, so I will recode each decided bit and compare it with the stored phase step it came from. That needs a ring of kStepHistory steps, more than the Viterbi depth, plus a register of decided bits. The trellis pulls noise toward its own decisions, so about 0.6 agreement counts as chance and has to be subtracted.

The squelch opens at threshold_, default 50 and clamped to 0 to 100. lock_ now means 1 while open and 0 while closed. On a weak signal the quality takes a second or two to rise. So characters framed while the squelch is shut go into a small buffer with their symbol count, and those from the last 64 symbols, about two seconds, are printed when it opens.

The demodulator should keep its carrier against the search from quality 40 up, whatever the squelch. Otherwise a user's high threshold would throw away a real signal. Init resets all receiver state but keeps the mode, sideband and threshold.

The accessors change too. GetCarrierFrequency becomes the found carrier, and GetSetTone returns the Init tone. GetLoopFrequency stays for the callers that still use it and returns the same value. Channel 8 now carries the phase step in degrees instead of the loop output, so the windows code should still be checked. The unused PLL headers go, and release frees demodulated_ in place of loop_out_.

Tests should cover several things. Both modes should decode off the set tone, while drifting and while fading, and from an independent generator as well as the library's transmitters. Pure noise should print nothing at the default threshold. A second decoder in the same process should work. The soft Viterbi should beat hard decisions at the same noise, and bad soft values should not crash it. The command-line help needs the --quality text.